Each run, the local media proxy listens on whatever port the system hands it, so the page's media addresses change from run to run and the webview's cache of those responses is useless after a restart. The proxy should come back on the same port as last time when it can, and on another port when that one is taken.

Right now spawn_media_proxy posts a task that starts MediaProxy with only the built-in service origin. The proxy binds 127.0.0.1 on port 0, so the address changes each launch and the webview's cached media goes stale. I'll have the caller pass a file path and read the remembered port from it before starting. I hand that port to MediaProxySettings as preferred_port, and start tries it first and falls back to a system-picked port. If the result differs, I write the new port back. A missing or corrupt file should come back as 0, which means no preference. I'm keeping the proxy's start signature and going through settings, so the proxy knows nothing about files.

The app layer has to supply a path in the user data folder. The acceptor needs reuse_address so the next run can rebind while this run's closed connections linger. I'm not writing when the port is unchanged, to avoid pointless disk writes. If the proxy fails to start, nothing is written. Tests should check that a free preferred port is used. They should also check that a taken one yields a different, nonzero port, and that the file only ever reads back a valid port number.